Our benchmark programs, app_publish_document_bench among them, don't answer --help. The flags and their defaults are written only in a comment at the top of each source file. Running any bench with --help should print its usage and what each argument means, so people can run them without reading the source.

Right now app_publish_document_bench reads --runs, --clips and --rounds through argument(), with fallbacks of 50, 2000 and 5. The usage line lives only in the header comment. If someone passes --help, it is probably ignored, and the bench goes ahead with a full timed run. The other benches have the same gap. Their argument parsing differs: some take positional counts, some take flag pairs, and some have extras such as --pdf or --real. So I want one shared answer_help helper in bench/bench_help.hpp rather than adding a help branch to each parser.

The helper takes argc, argv and a usage string. It should be called first in main, before any QApplication exists, because Qt may consume or complain about arguments. The usage text should give the defaults that argument() actually falls back to: 50 runs, 2000 clips and 5 rounds. A check should confirm that --help prints this text and exits without timing anything, and that an ordinary run behaves as it does now.